The chapter listing in the practice navigator is refilled from scratch whenever the window shows or a practice run ends. That means clearing and rebuilding every row and recomputing the totals. After a run only one chapter's counters have changed. The listing should refresh just that chapter's rows and the totals, keep its columns, look and selection behaviour, and stay reachable by its "DBGrid1" object name.

Right now NavigatorWindow keeps a QTreeWidget and a vector of its items in syllabus order. fillGrid blocks signals, clears the tree and builds every item again. rowOf maps the current item back to a syllabus row for selectRow. The counters and totals are set inline in FormShow. Because the rows are owned items, nothing smaller than a full rebuild fits. I'll back the grid with a QTreeView over a ChapterRowsModel built on m_navigator. The model owns the headers and rows, and it has a static rowOf for indexes. It gets the row height and font from applyLayout through setLook. I'll split the totals out into showTotals. A new showPractised can then update only the practised chapter's rows plus the totals, instead of calling FormShow's full path.

Signal wiring moves to the selection model's currentChanged and to QTreeView::doubleClicked. Double-click should still start GridNew practice. The stylesheet selector becomes QTreeView. The tests that walked QTreeWidgetItems need to walk the model instead: finding the imported chapter's leaf, the first leaf for the accessibility test, and collecting all cells. Those tests should check that the chapter name "远程团队的沟通" appears exactly once and that selecting a leaf index still drives SpeedButton1 practice.